Three CLI commands each contain their own copy of the code that opens a connection to the instrument and reports why it is not ready: the device-info reader, the identify command and the work-opening path. The copies can drift apart, and the 409 "not ready" wording can end up differing between commands. All three should open the instrument and report a not-ready instrument the same way.

Today readDeviceInfo hooks CDriver::InvalidFirmware to capture the detected firmware, sets the language, applies the connection options and calls OpenPort. It then builds an openMessage and, for any status other than OPS_OK or OPS_WRONG_FIRMWARE, prints cliMessage 409 followed by that message, or a fallback naming openStatusName(status). identifyCommand repeats the same opening steps. openForWork does both the opening and the reporting again. I want the opening and the reporting each to live in exactly one place.

I'll split openForWork's body into openInstrument, which does the setup and returns the OpenPort status, and reportNotReady, which prints the 409 line. Keeping the two apart matters because readDeviceInfo and identify also accept OPS_WRONG_FIRMWARE, so a single "open or fail" helper would not fit them. In readDeviceInfo, openMessage is now built only after the not-ready check, since reportNotReady builds its own text. On success or wrong firmware, the message is still printed when it is non-empty. A test should check that the 409 output for a failed open is the same text in all three commands, and that wrong firmware still lets device info through with its warning.